The panel's settings file is not always a plain, writable UTF-8 file that nobody else touches. People lock it with other tools, and administrators link it onto shares that may be unmounted or make it read-only. Users also edit it in the registry editor's UTF-16 of either byte order, sometimes with odd bytes, or leave huge values in other keys. In these cases the panel should still exit promptly at logout, write through links without replacing them, and leave a read-only file untouched while reporting it only once. It should change only its own lines, byte for byte, in the file's own encoding.

The process tests start the panel with forwarded channels and stop it however the fixture tears down. That gives me no way to see what the panel says on standard error, and no way to end it the way a session does at logout. I need two small fixture additions. The first is an optional mode of StartPanel that keeps output forwarded but sends standard error to a file in the test directory, which Errors() reads back. The second is a terminate helper that sends SIGTERM and counts as success only a normal exit with code 0 within kPatienceMs. The patience is there only to catch a hang, not to measure speed.

For the lock case I want another program holding the writers' lock on the hive's ".lock" file, the way `flock user.reg.lock sleep 60` would. Launching such a command races, because the test cannot tell when the lock is actually held. Instead I fork a child that opens the lock file, takes an exclusive flock, and writes one byte on a ready pipe. It then blocks reading a release pipe. The parent waits for that byte before going on, and the destructor closes the release end and reaps the child, so the lock goes away even when an assertion fails. The test moves the window so that there is something to write, then checks three things: termination succeeds, the hive is byte for byte what it was, and standard error names the lock file.

Links get a parameterised test with three cases: a link to an existing file on a "share", a link to a file not there yet, and a link into a folder that does not exist, standing for a share that is not mounted. In every case the hive must still be a symlink pointing at the same target afterwards. When the folder exists, the target must hold the window's Left value, and an existing file must keep its old content as a prefix. When the folder is missing, the panel must not create it. The panel never reaches psRun without a file, so there the wait is only for any answer from the hook.

Read-only is pinned by chmod 0444. Tests may run as root, so the mode bit is what the panel must respect, not a failed open. I force two writes, one from the options dialog's OK and one at exit, and wait for the first report before terminating. Afterwards the content, inode and mode must be unchanged, and "is read-only" must appear exactly once.

For foreign files I build text in UTF-8, or in UTF-16LE or BE with a BOM. It has a value in another key ahead of the panel's, plus optional trailing bytes that are not a whole unit. The cases cover a lone surrogate with an odd last byte, big-endian text with a non-BMP character, and a value of ten megabytes. The panel must have read the file and reached psRun. Every original byte must remain a prefix and the tail must stay last. What lies between must decode, in the same encoding, to exactly the three Left, Top and AlwaysOnTop lines. The big case probably only passes in time if parsing and cache comparison stop copying the whole file on each read, which the parser and hive cache changes address.

The production side, meaning lock waiting at exit, link following, read-only handling and encoding round-trips, still needs a careful look against these expectations. The fuzzer's invariants should be widened to UTF-16 of both byte orders to match.